Looking up and generating unit definitions costs too much when the same registered units are asked for over and over. Each request builds the unit's key, hashes it in both unit maps, and often repeats the same look-up once more before storing. A unit copied from a database gets its expression parsed and walked again even though its original is already defined. Every fundamental AST is also built in fresh storage, even when the pool already holds an equal one. Repeated requests should get cheaper, and the definitions they return must stay exactly the same.

Today storedDefinition returns a shared definition when the built-in database has one. Otherwise it calls definitionKey and then ownDefinition, which hashes the key in unitDefinitions_ and then in temporaryUnitDefinitions_. generateDefinitionOnce first asks cachedDefinition. On a miss it goes to generateOne, which builds the key again, looks it up again with storedDefinition, and then calls findFirstUnit to decide between the two maps. So a miss pays for the key and the hashing twice, and every hit still hashes a ustring in up to two maps. Unless it copies a fundamental's definition, generateInto builds a new fundamental AST through generateDefinition, and compact then usually swaps it for an equal pooled block.

I want to do the entity's own look-up once and carry the result around. I'll add a small Slot holding the key view, whether the key was qualified, and the stored pointer. slotOf computes it, storedDefinition returns its stored field, and generateOne takes an optional Slot so it skips the repeat. Once generateDependencies has run, generation has happened since the slot was taken and its stored pointer may be stale. On that path generateOne recomputes the slot itself. Map choice uses findFirstUnit on the qualified key or on the symbol, as it does now.

For repeated hits I'll put a 64-entry direct-mapped cache in front of the maps. It is keyed by entity address, and the address times a golden-ratio constant shifted right by 58 picks the slot. A hash of the symbol would cost about as much as the look-up it replaces, so the address is cheaper. It only applies when databases_ is empty and the entity is a plain unit, because then the key is just the symbol and needs no storage. An address can be reused by a different entity later, so a hit also has to match the stored node's key against the entity's symbol. I'll compare that with memcmp, since char16_t comparison goes one unit at a time. Slots point at map nodes, so every place that can drop nodes has to empty them: initializeLocked, resetDefinitions and clearTemporaryUnitDefinitions. Probably DefinitionMap is node-based, so a rehash leaves those pointers valid, but I should confirm that. generateInto fills a slot after storing into either unit map, but never for physical quantities.

The hit path in generateDefinitionOnce replaces cachedDefinition. A stored unit definition still counts as done only if its non-default quantity has its own stored definition, which is probably what cachedDefinition checked. A unit copied from a database gets a shortcut. If nothing is stored, there are no parts, we are not walking and have no memo, and findFirstUnit finds a different unit that compares equal, then I generate the original's definition, copy it under the copy's key and hand that slot to generateOne. generateOne still handles the quantity part.

For the fundamental AST I'll pass a scratch UnitAST to generateDefinition. That happens only for the temporary map and only when every part's definition is known, because then the set is never re-entered while the scratch is in use. A copy of the scratch shares its block, and clearing the scratch has to release a block that others hold. The pool hash gets a cheaper multiply-xor mix, and the exponent checks for zero and unity get a fast path for whole-number exponents.

Tests should check that a scratch cleared and refilled leaves an AST sharing its old block untouched, and that pooled ASTs survive pool.clear. Beyond that, I want definitions that match today's for repeated look-ups, for copied units and for units with quantities. I also want a case where a temporary unit is freed and another takes its address, so the symbol check has to reject the stale slot, and checks that clearing temporary definitions or re-initialising leaves no slot pointing at a freed node.